Several FTP worker commands repeat the same blocks of code almost line for line. These include the remote-name check with its failure path, the closing folder quote request (POSTQUOTE on the parent URL with NOBODY, progress update, optional relist, server error capture), the setup of the receive buffer, and the reading of speed and size statistics after a transfer. The put-buffer file even has its own free-standing upload statistics function. Because the copies are separate, any fix made to one of them can easily miss the others. The commands should keep behaving exactly as they do now, but each of these steps should be written only once.

Right now ftpWorkerCmdRmd::Exec and ftpWorkerCmdGetFolder::Exec both finish the same way. Each calls ftpWorkerCmdBase::Exec, sets CURLOPT_POSTQUOTE to quoteList, points the URL at job->remoteUrl, sets NOBODY and clears replyCodes, then performs the request. On CURLE_OK it increments bytesDone, returns false with CURLE_ABORTED_BY_CALLBACK if ProgressUpdateNotifier refuses, and relists when an event handler is present and FTP_OPT_RELIST is set. On CURLE_QUOTE_ERROR it stores the server text in job->message, and on anything else it traces a warning. Both return result == 0. GetBuf and Put/PutBuf likewise each contain their own copies of the statistics read and the unsafe-name check.

I'll move these steps into ftpWorkerCmdBase as protected helpers, since every one of them works only on job, curlInfo, result and state the base class already owns. The name check needs a flag. GetBuf and GetFolder accept an empty remoteName, while Rmd, Put and PutBuf reject it through IsSafeRemoteName, so the helper takes an emptyAllowed parameter, probably defaulting to false in the header. The statistics helper keeps the early return on NeedsInit and picks the upload or download CURLINFO keys from a bool. The buffer helper deletes the old JobBuffer, creates a new one, and sets WRITEFUNCTION and WRITEDATA. In GetBuf this moves the WRITEFUNCTION setup before the FAILONERROR option. That should make no difference, because curl only uses these options when Perform runs. Replacing StoreUploadStatistics with the member version means the free function goes away; I still need to check that nothing else calls it.

The relist test goes into a small helper of its own, because other commands probably use the same condition and can call it later. The folder-quote helper is a near copy of the existing code, so each switch branch and the return value stay the same, and callers can just return its result.

The header needs the new declarations. Tests should check four things. Rmd and GetFolder still add one to bytesDone on success and copy the server's quote error into job->message. An abort from the progress callback still leaves result set to CURLE_ABORTED_BY_CALLBACK. GetBuf still accepts an empty name while Put rejects it. Upload and download statistics are read from the correct direction.